Saving a picture as BMP, like the other places that write files, uses its own copy of the write-then-replace logic. The result is that a failed save can behave differently depending on what is being saved: the error text, the cleanup of the temporary file, and whether the old file's permissions and read-only state are kept. BMP saving should follow the same single "whole file or nothing" rule as other saves, with the same error message.

At present Picture::SaveToBmpFile opens a QSaveFile itself. It writes the header and then each padded row from bottom to top, tracking success in an ok flag, and commits at the end. On any failure it throws EInOutError with "无法写入文件 %1：%2" and file.errorString(). The vector-graph and INI code carry similar QSaveFile handling. I'm moving all three onto a shared TSafeFileWriter that writes the whole file or nothing, throws that same EInOutError text on failure, removes the temporary file, keeps the old permissions and owner, and refuses a read-only target.

Because the writer throws, the ok flag and the separate commit check go away. Write throws on a short write, so the row loop simply runs from height-1 down to 0, and Commit throws if the file can't be put in place. The row padding and the header put32 fields stay exactly as they are. The writer discards its temporary file on destruction if Commit was never reached, so an exception during a write leaves the target untouched. Tests should check that the bytes of a saved BMP are unchanged. They should also check that a failed save keeps an existing file intact and leaves no temporary file behind, and that a read-only target raises EInOutError with the expected message.